Link lines from the remark column to their markers must be right on any page of a large file, including past 4 GiB and near the largest possible size. Today, top rows and row counts are typed as byte offsets, and far rows overflow as pixel coordinates.

linkLineGeometry and LinkLinePage take the page's top row and the total row count as Offset, while the rest of the view now speaks of rows as Row (clampTopRow, topRowShowing, thumbForTopRow, SyncRemarkColumn). A row and a byte offset are different quantities, so I declare topRow and totalRows as Row here too. That keeps the callers that fill a LinkLinePage from view state consistent and avoids conversions at the boundary. In the implementation the row difference is already taken in std::int64_t. The problem is that a marker near 2^63 bytes sits about 2^59 rows away, so (row + 2) * lineHeight can overflow.

Widening to 128 bits would only move the problem into pixel space. So I clamp the far row to a large bound on its own side. The line then still crosses the page almost vertically along its own column, and clipping to the page band stays correct. Rows before the top row keep counting down from -1.

The tests should pin down two cases. First, a page and marker past 2^32, where the marker lies on the top row. Second, markers at byte 0 and at the end of the largest file, seen from the first and the last page: each far end should stay above or below the page as expected after clipping.